Right now the loop that splits a relay buffer into whole framed messages lives inside ProxySession::relay. While it walks the messages it also stamps each one's time field and rejects any declared length over the cap. Because of that, the logic can't be tested alone without going through a live proxy session. I want it available as a framing-level operation with its own unit test.

Today relay() walks the buffer itself. While at least two bytes remain, it peeks a frame. If the frame's declared size is known and above max_message, relay returns false. If the frame is unknown or incomplete, the walk stops. Otherwise, when stampField says the id and direction call for it, the frame is stamped with utcMillis(), and the walk moves past it. I plan to move this into the framing header as cut(data, available, direction, maxSize). It returns a small struct with the whole-message byte count and a tooLarge flag, so relay only has to check the flag and use the count. A plain size_t with a sentinel would also work, but it would hide the distinction. The order of the checks has to stay the same: the oversize check comes before the incompleteness check, so a partial message that declares a huge length still gets flagged.

The test should cover several cases. A stream of two whole messages followed by half of a third should report exactly the size of the whole messages. The time field of the first message should be stamped in place, and the bytes in front of it should stay zero. With a lower limit, the same stream should report the same count and set tooLarge. A single byte should give zero and no flag.